A holidays file that has a later "published" notice but covers fewer years than the data in use still replaces that data. Loading and fetching both take it, and the day-off marks for the years it leaves out disappear from the calendar. A newer file should win only when it covers at least as many years. Separately, the days-off parser should live with the engine, not the calendar.

Today the header says LoadDaysOff keeps the newer of the two texts that parse. FetchNewerDaysOff replaces holidays.txt whenever the downloaded text parses whole and is newer than `current`. In the implementation, both go through IsNewer, which returns true when there is no current data or when candidate.IsNewerThan(*current). The notice date is the only thing that counts, so a short but later file beats a longer one and takes the other years' marks with it. I'll add a year count (lastYear - firstYear + 1) and require the candidate's count to be at least the current one's. Equal counts still go to the later notice. A null current is still accepted without checks. Both header comments need to say this.

At the same time, DaysOff moves out of the calendar component into the engine, in the torvane namespace. That means updating the include and the using declaration here, plus the fuzzer, the panel, the grid and the tests that name torvane::calendar. A test should pin down that a later file with fewer years is rejected by both load and fetch, and that a later file with equal or more years is accepted.